A popup item that has a picture but no text does not behave properly today: it probably either disappears from the popup or adds an empty text row to its height. Such an item should still appear as a button in the popup, while the popup's computed height counts only the items that carry text.

As I read it, cPopupMaster::evalSize walks the items and sizes each label with sizeOf, and runPopUp turns the items into buttons. For an item whose text is empty but whose imageId points into the pictures list, one of two things probably goes wrong. Either it is measured like any other line and adds a blank row's height, or it is treated as empty and filtered out, so no button is ever made for it. I need to check both functions together so that sizing and building agree. The picture-only item should contribute nothing to the height, yet runPopUp must still create a button for it. Changing only one of the two paths would leave the size and the shown buttons out of step.

The test should pin down both halves with one text item and one picture-only item. First, evalSize's cy should equal the height of one measured line of "text" plus the fixed 7, which I take to be the popup's own padding. Second, running the popup through a modal script should report buttonCount() of 2 before escape closes it. I would leave the case of an empty item with no picture unchanged, since this need does not call for changing it.